When writing the printer-removal audit entry fails with a std::exception, the logged error detail is built with a bare QString::fromUtf8(ex.what()). It should use the project's shared way of turning exceptions into text, so this failure reads the same as other logged exception failures.

Today ErrorLogger::logPrinterRemoval builds the JSON entry and appends it to the daily file inside a try block. A std::exception is reported through logError with QString::fromUtf8(ex.what()) as the detail. Any other exception goes to a catch (...) branch that passes std::nullopt as the detail. The other code in this area already includes logging/exception_text.h, which provides exceptionText. The startup auto-start handler is moving to it too. So this ad-hoc conversion is the odd one out. If exceptionText does extra work, such as handling an empty or non-UTF-8 what() or a fallback, probably only this path misses it.

The fix is to include the header and call exceptionText(ex). I keep the catch (...) branch and its std::nullopt detail as they are. The summary and origin strings stay the same as well. A test should force the append to throw a std::exception, then check that the logged detail equals exceptionText applied to that exception.